The pattern tests that drive the C grid host do not pass when the suite is built and run on Windows. They assume POSIX paths in several places. They put file paths into the script and compare them against the transcript without the escaping those quoted strings use, so backslashes break. They expect the host's pattern folder path exactly as the build macro spells it. They copy the host under a name with no extension. One test depends on a read-only folder blocking file writes. The same tests should pass on Windows and stay unchanged on Linux.

Today `choose` builds the script line by wrapping `file.string()` in double quotes as-is. Two transcript expectations are built the same way: the `folder=`/`name=` pair in the saved-pattern test, and the `name=... -> ...` line in the fixed-up-name test. On Linux the paths have no backslashes, so that works. Script and transcript strings use backslash escapes inside their quotes, though. On Windows every path separator is a backslash. The script reader would take `C:\...` apart as escapes, and the transcript would hold doubled backslashes that the test never expects. The other test file already switches its `choose` to `ui::quote` for the same reason.

In this file I want one small local helper, `quoted`, that takes an `fs::path`. It opens with a quote, puts a backslash before every backslash or double quote, and closes the quote. `choose` and both transcript expectations then go through it. I keep it local and do not pull in `ui::quote`, because these tests only talk to the host through a process and a text transcript. Whether the ui header is even wired into this target is something I would have to check first. On Linux, with no backslashes or quotes in the temp paths, the helper gives exactly the strings the tests built before, so nothing changes there. Escaping the quote character as well as the backslash keeps the helper correct for any path, not just Windows ones.

The saved-pattern test also expects the host's own pattern folder, `Pat` beside the host program. It builds that from `fs::path(GRIDPORT_C_HOST).parent_path()`. The host names the folder from its own location, and on Windows that comes with a drive and backslashes. So the expectation needs `fs::absolute` in case the macro is relative, and `make_preferred` so the separators match. The `pat.pat` name inside it is then appended and quoted the same way. The `is_directory` check keeps working with the absolute path.

The refused-files test makes a folder read-only and expects a save into it to be refused. On Windows the read-only attribute on a directory does not stop files from being created in it, so that case cannot be set up. I skip the whole test there with `GTEST_SKIP` and a reason. I wrap the body in `#else` so none of the POSIX-only setup compiles on Windows. The other assertions in it still run on Linux as before.

The folder-cannot-be-made test copies the host into `bin/c_host`, then runs that copy so its `Pat` sibling is a plain file. On Windows the host is `c_host.exe`, and a copy without the extension would not run as a program. I take the file name from `GRIDPORT_C_HOST` itself and pass that copy's path to `host`. The expected error line still uses the plain `.string()` of `bin/Pat`, because that line comes from stdout and is not a quoted transcript string.

Alongside this, the C host needs `LoadLibrary`/`GetProcAddress`, and the runner helper needs `_putenv_s` and `_popen` for the script and transcript variables. The shared header's Windows shim should only apply to C++. The `nm`-based exports test is skipped on Windows in favour of the objdump check. The tests should pin down that the quoted paths round-trip through the script and transcript, and that the host reports its absolute, native-separator folder. On Linux every expectation should stay byte-for-byte what it was.